Long reports and summaries that fill their buffer are cut off silently, often in the middle of a line. When a user copies or saves such a text, nothing tells them that part of it is missing. A text that reached its capacity should instead end in a visible marker line, after as many whole lines as still fit. Copy and save should recognise that marker and say the text was cut, so a partial clinical result is never taken for a complete one.

As I understand the text paths, the fixed-capacity builders probably just stop writing when they run out of room. The result looks complete even when it is not, and the copy and save commands have no way to tell. I want two helpers. One marks a full buffer as cut. The other answers whether a given text carries that mark. Both belong next to the existing numeric helper tests in this file, in their own anonymous namespace.

A buffer counts as full when its text reaches capacity minus one. With a capacity of 40, a 39-unit text is full and a 38-unit text must stay untouched. The marker with its surrounding CRLFs takes 16 units. When I cut, I keep whole lines where they fit. With lines of 10 units, two lines plus the marker is 34 units, and a third line would overrun, so only two lines stay. The marker supplies its own leading line end, so the kept text does not end in a doubled CRLF. If no line boundary leaves room, as with one long line, I cut mid-line at exactly the point where the marker still fits, which leaves 23 units here. I prefer this over dropping everything, because a long single line still carries useful content.

Detection has to be strict so that ordinary content is not misread. The marker counts only as its own line: it must follow a line end and be followed by CRLF. Text may follow the marker line, such as a verdict appended after it. A marker at the very start, one without a trailing CRLF, or one with other characters on the same line must not count. The tests should pin down each of these cases, along with the untouched, whole-lines and mid-line cuts.